The keyword inputs accept the research window's picks only as the whole idea tree plus a free-text kind string. So they have to read check states and tree columns themselves. Any kind other than a case-insensitive "Base" quietly lands in the extension box, and a missing list gets its own error path. Tests have to build a throwaway tree widget just to add two lines. The keyword inputs should receive just the chosen keywords and an explicit choice of box. Then a misspelt kind can no longer go astray, and the panel no longer depends on the research window's list layout.

Right now KeywordInputs::AddKeywordsLine takes a const QTreeWidget pointer and a QString kind. It first guards against a null list by writing a "frmMain_AddKeywordsLine_Error: no keyword list" line to the error log. It picks m_base when kind matches "Base" case-insensitively and m_ext otherwise. Then it walks the top-level items, skips any whose column 0 is not checked, and appends each item's text plus kCrLf through toBoxText at the end of the chosen document. The panel therefore knows which column holds the keyword and how ticking works, and both of those are really frmKeywordResearch's business. The string kind is the other weak spot. The existing test cases "bASE" and "Bases" only record that case is ignored and that any typo falls through to the extension box.

My plan is to make the callback and the method take a QStringList of keywords and a KeywordBox value with Base and Extension. The research window's buttons then collect the ticked rows with a small helper that reads frmKeywordResearch::Keyword for both the check state and the text, and passes KeywordBox::Base or KeywordBox::Extension directly. I'd rather not keep the tree and merely swap the string for an enum. That would still tie the panel to QTreeWidget and leave the null-list branch in place. With a plain list, the null case vanishes, an empty list simply adds nothing, and the error-log line can go. KeywordBox has to be visible to both sides and usable as QTest data, so it probably needs to be declared as a metatype. I still need to check where it gets declared.

The frmKeywordResearch constructor, showKeywordResearch and their tests all take the callback, so every lambda signature changes. The research test's recorder no longer needs to scan the tree itself. It can store the keywords it receives and turn the box back into "Base" or "Extension", so its existing assertions on kind keep working. Whoever wires the research window to KeywordInputs elsewhere probably needs the new signature too. The QTreeWidget include leaves the keyword inputs source and its test.

Some edge cases need care. The box may end in a line break, may be empty, or may end without a break. The cursor always moves to End and inserts keyword + CrLf, so text with no trailing break runs straight into the first keyword, as in "bootsred boots". That is the current behaviour, and it stays the same. Order has to follow list order, and that is now the caller's job through tickedKeywords.

The data-driven test should swap the kind column for a KeywordBox column. It should cover both boxes for the plain case, the trailing-break case and the empty case. It passes "red boots" and "blue boots" directly, and checks that the targeted box gets the expected text and the other box keeps boxText. The case-folding and "any other kind" rows go away because those inputs can no longer be expressed. The tree-building ideaList helper goes with them. On the research side, the existing test's recorder picks out the ticked rows itself, so it does not yet check that only ticked rows reach the callback.